The test that checks failed scratch-file creations leave the interruption list unchanged also insists on which of the two interruption messages gets printed. That message is beside the point of the test and makes it break whenever the choice of message shifts. It should check only the exit code and leftover files.

In FailedCreationsLeaveTheInterruptionListAsItWas, the child registers two messages with removeScratchFilesOnInterrupt, "nothing written" and "after writing". It then attempts 100 creations in a folder that does not exist and creates one real ScratchFile. After that it raises SIGINT. The death test expects exit code 128 + SIGINT and the text "nothing written". Yet a file is open when the signal arrives, so whether the handler reports "nothing written" or "after writing" depends on how it decides that anything was written. That decision is probably independent of what this test is about, and the expectation is fragile against it.

I will pass the same string, "interrupted", as both arguments and match on that. The death test then still confirms that the handler ran and exited with 128 + SIGINT, whichever message it picks. I keep the follow-up loop over namesIn(folder.path()) as is. That loop is the real check: it requires that no name ends with ".partial", which means the failed creations did not disturb the list and the open file was cleaned up. AnInterruptionAfterFilesWereWrittenRemovesTheOpenOnes probably still needs a look to see whether it relies on the same message distinction.